When a group of writes reaches disk, the thread that settles it wakes each waiting writer in turn. With many writers in a group, that thread spends time, and can be preempted, between one wake-up and the next. This delays the rest of the group and holds up the syncing and writer threads. Every writer in a group should be released together, at about the cost of a single wake-up, whatever the group's size. Writers must still return only once their group is on disk, or once it has failed, and still receive its error. The write connection must also be able to open through a chosen SQLite file layer rather than only the default.

Today each `Ecriture` carries its own POSIX semaphore. A writer that finds the writer thread busy queues itself in `enAttente_` and sleeps in `sem_wait`. Once the writer thread has committed its group, it passes the `Ecriture*` pointers into `aSynchroniser_`. Whoever finishes the sync then posts every semaphore one by one, with no lock held. So settling a group of N writers costs N posts, roughly N syscalls, done in sequence. The settling thread can be descheduled partway through, and the writers it has not yet posted wait on it. Every settled write is its own wake-up, and the sync path pays for that.

I want one wake-up call per group. I will number groups by generation, in the order they are applied, and give each generation a 32-bit word among 128 slots. Each slot is aligned to 64 bytes so that slots do not share a cache line. A queued writer records `generationOuverte_` under `ecriture_` and waits on its slot's word with `FUTEX_WAIT_PRIVATE`. Settling stores the generation into the word with release ordering and issues a single `FUTEX_WAKE_PRIVATE` with `INT_MAX`. I considered two other routes. Posting every semaphore is exactly what costs too much. A shared `condition_variable` with `notify_all` would wake every waiter on every group and force each one back through a mutex. A futex per generation wakes only the writers concerned, and none of them contend on a lock when they return.

The words only grow. A slot reused by a later generation therefore still reads as settled for an earlier one, and I compare through a signed difference so that uint32 wrap-around stays correct. The constructor seeds word i with i, and generations start at `kCreneaux`, so each word reads its first generation as unsettled. `marquerFaites` settles generations strictly in order under `marque_`. This matters because syncs may run side by side, and two of them finishing out of order must not skip a generation. The wait sits in a loop because futex returns can be spurious. `erreur` has to be written before the release store; the writer reads it after its acquire load. After that point nothing may touch the `Ecriture`, since the writer may already have returned and destroyed it.

The rest follows from this. `aSynchroniser_` becomes two counters under `synchroGarde_`: the last generation committed and the last one a sync was begun for. `ecrivain` has to advance `generationOuverte_` when it takes a group. `synchroniser` has to settle only those generations whose commit came before its sync started. The path where the caller runs the group itself needs a look, to see how its generation is assigned. Separately, `ouvrirConnexion` takes an optional VFS name, and the write connection will open through the group log's VFS.

Tests should run many concurrent writers across far more than 128 groups, so that slots get reused, and check that no writer returns before a sync that began after its commit. A failing group should hand its error to every writer in it. A run with overlapping syncs would show that generations settle in order and that none is lost.